When an Android emulator or device is the selected destination, the target-app picker has nothing useful to offer. Today the app list is only loaded for physical Apple devices; anything that is not a physical device is treated like a simulator, so the list is cleared and no app can be chosen. Users who fire deep links at Android want to pick which installed package handles the link, or leave it to Android. The choice should be remembered separately for each device, so switching between emulators keeps each one's pick.

Right now `fetchApps` checks only whether `device.source` is physical. Every other source, Android included, goes down the simulator branch. That branch bumps `m_fetchGeneration`, clears the apps and the selection, and resets the loaded device. `selectApp` always writes through `setStoredBundleId`, which is a single global bundle id. So even if an Android list were loaded, choosing a package would overwrite the iOS choice, and one pick would be shared across every serial.

My plan is to branch early in `fetchApps` with `isAndroid(device)` and hand off to a separate coroutine, `fetchPackages`. The iOS path is built around devicectl and an icon pass, and adb provides neither, so a separate coroutine fits better than threading conditions through the physical path. It follows the same pattern as the iOS fetch. It takes a new generation, sets loading, and clears the error. It holds a `QPointer` to itself across the await and drops the result if a newer fetch started. Any exception becomes `error` instead of propagating, because `fetchApps` promises never to throw. A missing adb from `AdbLocator::locate()` also becomes an `AppError` and so reaches `error`. The package list comes from `AdbClient::listPackages` for the serial. I put a synthetic "Any App" entry first, with an empty bundle identifier, so the user can explicitly choose "let Android pick the handler". Each package is used as both the name and the bundle identifier, since adb gives no labels.

I need to track whether the loaded list is Android, so I'm adding `m_appsAreAndroid`. `applyLoadedList` sets it from the device, and the simulator branch clears it. It does two jobs. First, it stops the early-out from reusing a list that was loaded for the same id under a different kind of fetch. Second, it lets `selectApp` pick the storage. For storage I'm using a single `QVariantMap` under one settings key, keyed by serial, rather than one key per serial. Serials can contain characters like ':' that don't belong in a settings key, and I'm not sure '/' is safe either. Each write calls `sync()`, in line with how the settings are persisted.

For restoring the selection on Android, I look up the stored package for the serial, with a missing entry treated as the empty string. If it matches an entry, that entry is selected. Otherwise the first entry, "Any App", is selected. Because "Any App" has an empty identifier, a stored "" matches it naturally. A package that has since been uninstalled falls back to "Any App". This never falls through to the global stored bundle id.

Other parts need to change to match. The header comment and `fetchApps` documentation should describe the Android case. The header needs the new key and accessors, plus `placeholderSymbol`, since Android apps have no icons. `DeeplinkExecuter` has to fire through `am start` for Android. It should not require Xcode there, and should treat "no list loaded yet" as "Any App".

Tests should cover the following. Loading an emulator lists "Any App" first and then the packages. Selecting a package and reloading restores it for that serial only, and the iOS stored bundle id is left alone. A missing adb or a failed list sets `error` and ends loading. A second fetch for the same Android device short-circuits. Firing at Android passes the chosen package, or none for "Any App" or when no list is loaded.